The dealer benchmark needs rework. It still times the dealer twice, once per card-selection path (the bit-deposit one and the broadword one), but the dealer now has a single path on every processor. Its figures are also hard to trust or read. Each is one long run timed by the wall clock, so load on a shared machine skews it, and the numbers are absolute, with nothing to compare them against. I want figures that hold up when the machine is busy. Each should be set against the cost of a bare shuffle-and-profile loop, and a typical everyday constraint should be covered as well as the rare and impossible ones.

At present `main` checks `pdepAvailable()` and, if it is true, runs `figures` once with the pdep select. It then calls `useFastSelect(false)` and runs `figures` again with the broadword select. Each `figures` pass measures attempts per second for three cases: empty constraints, a rare North hand of 20–21 points with no suit over 5, and impossible constraints. Each case loops in batches of 1000 deals until a second of wall time has passed. The pass then deals the 96-board series through `dealSeries` and reports both wall and processor time. The dealer no longer includes the bitselect header; it uses the seating code instead, so the select toggle and the two-pass structure have to go. The include of "dealing/bitselect.h" goes with them.

The deeper problem is what the figures mean. A single second-long run per case, timed by wall clock, absorbs whatever else the machine is doing. So I will time processor seconds only, through a small `cpuNow()` built on `std::clock`. I will also take the best of seven rounds of a quarter-second each. The rounds interleave all cases, so a burst of load spoils one round rather than the whole of one figure. Best-of is the right statistic here because interference only ever slows a run down.

Absolute attempts per second still say little about whether the dealer is efficient, so I want a yardstick. The bare loop draws from the same `Random` through a `Random::Cursor`. It does a plain Fisher–Yates shuffle of 52 card bytes, builds four 13-card masks, and computes a profile for each: total points, and per suit the points and the length. It uses the same layout as the dealer, 16 bits per suit with jack to ace at bits 9 to 12. The profile comes from broadword popcounts and the honour bits, with no tables. Each case then prints its rate alongside `bare / best`, which is time per attempt over time per bare deal. A sink accumulates the profiles and is tested against an arbitrary value, so the compiler cannot drop the work.

For the attempt loop I keep one `DealUnderConstraints` call per deal on a fresh `Deal`, as the window's "Distribution" makes them. I count the attempts the call returns and look at the clock only after at least 20000 attempts, to keep `std::clock` overhead out of the rate. Under impossible constraints a single call may run many attempts, so a round can overshoot its quarter-second. The rate is still attempts over elapsed processor time, so that only lengthens the round. I am adding a "simple" case: one seat of 15–17 points with every suit between 2 and 5. It is the common kind of request, and it sits between no constraint and the rare one. The constraint tables are now built once in `main` and shared across the rounds.

The 96-board series stays, using the existing `dealSeries` call and progress counter. It now reports attempts and processor seconds only. At the end I print the total wall time of the whole benchmark, so whoever runs it knows what it costs. The header lines state that the figures are processor-time, best of 7 rounds, and that there is one path with no bit-deposit instruction.

Nothing in this file is under test; it is a measuring tool. The behaviour it times is pinned elsewhere. The dealer tests compare it against a reference that shuffles the remaining pack, with the card-by-card pass-on rule, and the statistics tests check that shuffle against a card-by-card completion. I should still check that no other caller or test refers to `useFastSelect` or `pdepAvailable` once bitselect is gone.